The scan's input fetch is to work out linked output values itself rather than going through the shared output-address rule, probably to keep that hot path local. That risks a quiet drift between the two. I want a guarantee that, for every block type and every output number, the scan delivers exactly what the shared rule gives, and faults exactly where it faults.

Today `fetchInputs` and `fetchAlgRep` both call `scanOutputValue` from the shared output-address header, so they agree with it by construction. I am giving the scan its own switch on `Block_Type` that covers each case: type 0 yields 0; A_I maps outputs 0..15, with 8..15 sitting two cells past 0..7; ALG uses cell 129+out up to 31; TOU uses the output number directly; every other type goes through `Type_OUT_Cell` up to output 8. Past those bounds it throws an Index `Fault`. Once the scan no longer includes the shared header, the test file must include it directly to keep calling `scanOutputValue`.

Spot checks for a few types would miss an off-by-one in a bound or a missing case, so the test sweeps everything. It links block 1 to block 2 and sets block 2's base to 100, filling the value cells so that each one holds its own offset and a wrong cell is easy to see. It then walks types from -1 to TYPE_COUNT+1, so unknown types are included, and outputs 0..255. For each pair it runs both paths, maps a `Fault` to an empty optional, and asserts the two results are equal. That pins down both the values and exactly where faults occur.